Fonts created with underline set never get the raster glyph-run text path. Any underlined font is sent back to the general QFont path, so underlined text can look different from the same font without underline: different glyph rasterisation, and possibly different metrics. Underlined fonts should render through the same raster path as plain ones, so their glyphs match the toolkit's own text of the realized font. The underline should sit where the toolkit puts it and end where the text's unrounded advance ends. The text test should cover underlined fonts across faces, sizes and escapements.

Right now `buildFont` takes the raster glyph-run route only when antialiasing is off, the face is valid, `lfUnderline` and `lfStrikeOut` are both clear, the em is below `kLargestCachedGlyphs`, and `QT_MAX_CACHED_GLYPH_SIZE` is unset. The comment explains why: the toolkit draws underlines and strike-outs for glyph runs in a different place than for its own text. For underlines that can be fixed. What differs is mostly the extent, because the run's underline follows the unrounded horizontal advance. `shapeFromFace` keeps only `qRound(line.horizontalAdvance())` in `entry.width`, so that value is lost. I will add an `advance` field to `CachedText` next to `baseline` and fill it before rounding `width`. Then the drawing side can end the underline exactly where the toolkit would. That drawing code still needs a look to confirm where it places and sizes the line.

Strike-outs stay on the QFont path. I am not sure their placement matches for glyph runs, and widening only the underline case keeps the change small. Large glyphs that are filled as outlines also keep the exclusion. The comment gets rewritten so it names those two cases only.

The test is the existing row table in the raster-text test, which checks that the rendered text equals the toolkit's text of the realized font. I am adding an `underline` field to `Row` and passing it as the underline argument to `CreateFont`, which used to be a literal 0. The row values should cover several cases. Underline should be set on rotated fonts at 900, 2700 and 450, where the underline has to follow the escapement. It should also be set on a bold SYMBOL_CHARSET face. I am also adding an unrotated 14-pixel Courier New row with underline, so the baseline case is covered by itself. The 110-pixel Times row stays without underline because it exceeds the glyph-cache limit and never takes this path. Other rows stay plain, so both branches keep running.

Edge cases to keep in mind. Odd heights can make the underline thickness or position round differently. Rotated text will show whether the underline follows the run's transform. At small sizes the rounded `width` and the unrounded `advance` can differ by less than a pixel, and that is exactly the gap that decides where the last underline pixel falls.